On the desktop build, the device's convention of handing control back to the previous program has no real counterpart. When the app wants to step aside, its SDL window just stays on screen. The desktop window of the open display should minimise instead. Callers also need to learn when there is no window to minimise, either because the display is headless or because none is open, so they can fall back.

The display module gives callers no handle to the SDL window. It offers OpenDisplay, which returns a Display, and Display has no way to minimise. SdlDisplay creates window_ in its open path and destroys it in its destructor. HeadlessDisplay has no window at all. I want a free function next to OpenDisplay and ScreenForWindow that minimises the window. It should return false when there isn't one, so the application layer can call it without knowing which kind of display is open.

I could add a virtual method on Display, but then the caller would have to find the current Display object. A file-local pointer, g_shownWindow, is simpler. I set it right after SDL_CreateWindow succeeds and before the renderer is created, so it is still set even if the renderer falls back to software. In the destructor I clear it, but only if it still points at this instance's window_. That way a second display that opened later is never wiped out. The pointer has no lock, so MinimiseWindow must be called from the thread that opened the display, and the header comment will say so. A test should pin down that MinimiseWindow returns false with no display and with a headless display. It should also check that the function returns false again once an SDL display has been destroyed.